The writer of the character file keeps its own private list of the seventeen per-level class tables, from hit points and ability growth through the thief skills, with their element names. A new reader of the saved files has to recognize those same per-level elements. With the table private to the writer, the reader would need its own copy, and the two could drift apart. The writer and the reader should agree on these element names from a single place, and the file format should stay exactly as it is.

Today WriteClasses holds a function-local struct LevelColumn and a static array of seventeen entries. Each entry pairs a prefix such as "CLASS_HITPOINTS_" with a pointer to the matching LevelTable member of ClassDataItem. For each level from 0 up to min(CLASS_LEVEL, 99) it writes one leaf per column, named prefix plus the level number. The reader I am adding walks CLASS_DATA blocks through xmlClassConvert and needs the same mapping from element name to table. A second copy inside the reader is where a typo or a changed order would silently break round-tripping.

So I am moving the list into the shared file-fields module, next to FindFileField. ClassLevelColumn gets declared in its header, and ClassLevelColumns() returns a function-static vector that is built once. I store the bare table name, "CLASS_HITPOINTS" rather than "CLASS_HITPOINTS_". That name serves as a key the reader can match on, and the writer adds "_" and the index itself. The writer's expression col.name + ("_" + index) needs the parentheses, because name is a const char*. "CLASS_CHR_GROW" keeps its CHR spelling, because existing files use it, and a comment should keep anyone from "correcting" it to CHA.

The order stays exactly as before, since the header promises it is the order in which each level's lines are written. A test should write a character with several class levels and check that the output is unchanged line for line. A second test should read that output back and confirm every one of the seventeen tables matches at each level, including level 0 and the last level written.